Saving a still image as JPEG is done in two places. The headless grab command has its own helper, and the still-image save path repeats the same encode-then-write-atomically steps inline. The JPEG file writing should live in one shared place, so that both paths behave the same and stop diverging.

Today the video commands header declares WriteJpegFile and pulls in QImage only for that. VideoCommands implements it by encoding with EncodeJpeg, turning any EKanvioError into an EInOutError that names the file, and then calling WriteFileAtomically. TStillImages::SaveImage has a copy of that same logic. The still-image code has no reason to depend on the video command module, which is probably why it was duplicated. The natural home is the JPEG encoder module, next to EncodeJpeg. So I move the definition there and declare it in that header, with a comment saying the file is replaced only once it is fully written. The commands header then loses the declaration and its QImage include, and VideoCommands drops its AtomicFile include.

SaveImage calls the shared function instead of its inline copy. It still catches EKanvioError and logs on success. I should check whether anything else included the commands header only to get WriteJpegFile or QImage. A test should pin down three things. A valid image produces a file that decodes. An empty image raises EInOutError carrying the file name. A failed write leaves any existing file untouched.